On printed timetables, both the single timetables and the overview pages, the school name under the title is passed to its label as entered. A long school name that is wider than the grid or the printable area runs past the edge of its box. The name should always fit its line, and when it has to be shortened it should end at a whole word followed by an ellipsis. It should never stop halfway through a word, so that the heading of every printed page stays tidy and readable.

Today buildSingleTimetables places options.schoolName in a label gridW wide, and buildOverview places it in one doc.areaWidth() wide. Neither measures the text against that width. There is already a helper, fitted, that shortens a string to a width, and it may be what other labels in this file use. Judging by its name and the contrast I want, it most likely trims by character, so a long name would be cut inside a word. For a school name that looks worse than dropping the last word or two.

I'll add a sibling, fittedWords, which takes the same font, text and width. If textWidth already fits, it returns the text unchanged. Otherwise it repeatedly chops back to the last space. After each chop it strips any trailing spaces, commas, semicolons or full stops so the ellipsis doesn't follow punctuation, then tests the cut plus "\x85". The strings are CP1252 (the code already writes "\xBA"), so 0x85 is the single ellipsis character. If even the first word plus the ellipsis is too wide, the loop empties the string. It then returns the ellipsis alone if that fits, and only falls back to fitted when even the ellipsis is too wide, so a single very long word is dropped rather than printed whole. Both call sites pass m.other, which should match the fOther font the label uses. The widths are the label widths already used there, gridW and doc.areaWidth().

Edge cases to test: a name that fits comes back identical; a name cut just after a comma ends without the comma; repeated spaces collapse before the ellipsis; a name with no spaces that is too wide comes back as the ellipsis alone; an empty name returns empty. A test should pin down that the result's textWidth never exceeds the width, and that a shortened result is a word-boundary prefix followed by the ellipsis.